Several report writers in the tools each carry their own small helpers for writing a JSON member that may be unknown. Each writes the number, integer or string when a value is present and null when it is not. The bench summary writer has two such helpers, one for optional doubles and one for optional integers, and other reports have near-identical copies. The copies drift apart, and each call breaks the chained style the rest of the JSON building uses. I want one shared way to write "value or null" members. The bench summary's JSON output must stay exactly as it is.

Today summary_json builds its object with json_object's chained add_* calls, but it breaks the chain three times. Twice it calls the anonymous-namespace helper add_optional_integer, for lost_at_generator and lost_beyond. Four times it calls add_optional or a plain add_number, for server_cpu_s, server_cpu_s_per_million, client_cpu_s and client_cpu_s_per_million. Each helper checks the std::optional and calls add_integer, add_number or add_null. The socket report and the XDP status report do the same thing with their own copies. One of them is a template that casts to uint64_t, and the XDP one uses an if/else over add_null.

The cause is simply that json_object has no member for this, so every file writes its own. Going forward, I am giving json_object add_integer_or_null, add_number_or_null and add_string_or_null. Each returns json_object& like the other adders, so callers can chain them. I prefer this to keeping a file-local helper or moving the helpers into a shared free-function header. Member functions fit the existing builder style, and they let summary_json write the whole object as three chained runs and a closing statement instead of interleaving statements.

The output has to stay the same. Member order is what the caller writes, so I keep the exact sequence. That is lost_at_generator and lost_beyond before mismatched, and the four CPU fields before fell_behind and send_refusals. interrupted stays as its own statement at the end. The types also matter. lost_at_generator() and lost_beyond() go through the integer variant. The CPU values are optional doubles, including what per_million returns, so they go through the number variant. client_cpu_s stays a plain add_number. Once nothing calls the two local helpers, they go.

Beyond this file, the socket and worker JSON in the stats tool and the XDP status JSON should switch to the new members, and their local helpers can then be removed. The tests should pin down the exact JSON text of summary_json in two cases. In one, every optional is present. In the other, server CPU is unknown and the loss split is unknown, so those members appear as null in their usual positions. A small json_object test should also cover each _or_null member with and without a value.